Board cells and selections keep each number as display text and turn it back into an int wherever the value is needed. In Puzzle II's shuffle, pick checks, partner marking and swap, the code converts shuffled values to text and parses picks again. Each parse adds a "no value" branch that quietly does nothing, even though a pick can only ever be a number. I want the board and the picks to hold plain integer values throughout, with 0 meaning an empty board. The rules code then gets the real numbers directly, and no code path exists only to handle text that never occurs.

Today a BoardCell's number and the Selection's firstNumber/secondNumber are std::string. Puzzle2Game::Shuffle runs the shuffled tables through ToTable so they become text. Pickable treats an empty string as "nothing to pick". MarkPartnersAcross and Swap call NumberValue on the chosen numbers and return early when parsing fails. Swap also passes both the parsed values and the raw firstNumber text into CheckSwapAcross. None of this round-tripping does anything useful. Picks come only from cells that hold numbers, so the failure branches can never run. They just hide the real rule, which is that 0 or empty means an empty board.

The cleaner model is to make BoardCell::number and the Selection numbers plain ints defaulting to 0, and to make Table a table of ints. I could keep the strings and add a helper that caches parsed values. That would still leave two representations to keep in step. Keeping ints everywhere instead lets Shuffle assign ShufflePuzzleIITable's result directly. Pickable becomes a check that the number is not 0. MarkPartnersAcross and Swap can pass the chosen numbers straight to qx::MarkPartnersAcross and CheckSwapAcross. CheckSwapAcross then needs one signature that takes the two values and no longer takes text. Formatting a number for display moves to wherever the board is drawn, which still needs a look.

Edge cases: an empty board must still refuse picks, which the 0 test covers. A number keeps its value after its index returns to 0, so the Selection comment should say so. Unselecting a number in Puzzle I must reset the second number to 0 rather than clear a string. In Puzzle II, Swap's refusal messages for a missing pick still depend on the index being 0, not on the number.

Other code has to follow. Puzzle1Game gets the same treatment in its shuffle, select, unselect, partner marking and swap. The position helpers and the save code can read numbers through a Game::Numbers(table) accessor instead of collecting them from the cells. ToTable and NumberValue callers, including the benchmarks, drop the conversion. Tests should confirm several things: an empty board refuses picks in both tables; shuffling fills the cells with the same values as the problem tables; and a swap verdict for given picks matches what the rules produce for those integer values.